Some of the drawing helpers are not laid out the way the project's formatter wants. In Frame3D, the trailing comments on the left and top edge fills are padded with extra spaces. In DrawSegmentDigit, the segment coordinate table is wrapped differently from what the formatter produces. The code should match the formatter's output so that running it gives no changes and later edits do not pick up unrelated reformatting noise. Behaviour must stay exactly the same.

This is whitespace and line wrapping only. In Frame3D, each pass fills the left edge up to but not including the bottom pixel, then the top edge up to but not including the right pixel, both in the top colour. It then fills the right and bottom edges in the bottom colour and shrinks the box by one. The comments on the first two fills have more padding than the formatter uses for trailing comments, so I bring them down to the usual alignment and leave the Fill calls alone. In DrawSegmentDigit, the lines table holds seven segments of four ints, built from L, T, Rt, B, m and w. It is currently spread over three rows, with three entries in each of the first two rows and one in the last. The formatter packs it as four entries and then three, with column alignment. I take its layout exactly rather than choosing my own, so a later format run stays clean.

I don't change any values or the order of the entries. Each row is still indexed by s from 0 to 6 and checked against the bits of kSegments[digit], so the segment order has to stay the same. It is worth checking once that each brace group keeps exactly the same four expressions after the re-wrap. No other code needs to change. Existing rendering output, such as pixel comparisons of a framed box and each digit 0–9, should stay identical. A formatter check on the file should report no differences.